The conversion that turns a double into a 32-bit integer, truncating and holding at the ends of the range instead of wrapping, is written several times over: in the ASCII importer, the risk/yield map, result sorting keys, automation positions and composite volume sums. The copies differ slightly. I want one shared behaviour everywhere so the edge cases can't drift apart.

In the ASCII decoder, ToInt32 returns 0 for NaN. It returns INT32_MAX or INT32_MIN once the value reaches either bound, and otherwise truncates with a cast. Through an optional bool pointer it reports clamping, but only for values strictly beyond the range, so exactly 2147483647.0 is not flagged. The Category template and ImportRun call it, and ImportRun passes pointers for volume and open interest. Other places repeat the same logic. The risk/yield map has its own ToInt32 and Clamp64, automation has TruncateToInt32, and composites has a float VolumeFromSum. I plan to remove them all in favour of one platform helper. It needs a double form with an optional by-reference clamp flag, a float form, and an int64 clamp.

I keep edge cases local where they really differ. KeyOf still sends NaN to kLargestKey before it delegates. The ascii header probably still declares ToInt32 and needs checking. Tests should cover NaN, the exact bounds versus values just past them (to see the clamp flag), negative truncation toward zero, and large float sums.